The truss walk test drives the program's forms with random events, and some of those events open the file window to load or save. Right now the program's folder in that test is whatever the walker's services default to, so saves can land in a real or shared location and leftovers can affect later runs. The walk needs its own scratch folder that starts empty and is cleaned up afterward.

At present the walk is a plain TEST. It builds a walk::Walk whose form factory resets Form1Form, Form2Form and frmTrussSplashForm and hands back Form1Form. Nothing sets the folder the file window uses, so random save events write wherever the services default points. That is probably the working directory, which makes the test both unisolated and order-dependent.

I'll turn the test into a fixture with a path under temp_directory_path(). SetUp removes and recreates the directory so each run starts clean, and TearDown removes it again. The folder has to be set on the walk's own services, and the factory lambda is the natural spot because it runs on every reset. The lambda is built before the Walk exists, though, so it can't capture w directly. I'll capture a pointer that starts null and set it right after construction. That works only if Walk doesn't call the factory from its constructor, which I still need to confirm. Setting the folder once outside the factory would be fragile if services are rebuilt between episodes. A test here should show that saves stay inside the scratch folder and that the existing finiteness checks still pass.